The source no longer matches the project's formatter settings. Long expressions wrap inconsistently, and running the formatter over the tree produces spurious churn. This file and its neighbours should be brought into the formatter's canonical layout with no change in behaviour. Then real edits stay readable in review.

In this file, Admits packs its five attribute checks two to a line, so the first two lines hold two clauses each and the archive clause sits alone. The formatter wants each || operand on its own line, so the readOnly, hidden, system, directory and archive checks each get their own line. In CompletePath, the selectionLength assignment breaks after the opening parenthesis of the static_cast. The formatter prefers to break after the equals sign and keep the whole cast on one line. Neither edit touches logic. The short-circuit order of the clauses, the clamp bounds (0 up to completion.text.size() - typed.size()) and the casts all stay the same.

I reformat the whole tree in one pass rather than fixing this file alone. That pass also realigns the Completion comments in the header, re-sorts includes and collapses short bodies elsewhere. No test can pin down layout. What matters is that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.